Saving a playlist, or filling in missing cells, becomes very slow when the list has many rows whose volume, balance, genre or number columns are still empty. Each default written into the view makes the tree widget's model announce the change for that single cell. Announcing it means finding the row's position by searching the list, so the total work grows with the square of the row count. Completing the cells should take time proportional to the number of rows. The view must still learn, once, which rows changed, so it refreshes correctly.

Today both completer_et_ecrire and completer_cellules walk the root item's children and call completer_ligne on each row. That function reads cells 1 to 5. It writes the defaults "0.10", "0.00", "divers" and "0" into columns 1 to 4, and the 1-based row index into column 5, whenever a cell is empty. Every setText on a QTreeWidgetItem makes the underlying model emit dataChanged for that cell. To build the index for the signal, the model has to find the item's row in its parent, and for a long list of fresh rows that lookup apparently scans from the end. So each write costs time proportional to the list length, and a list of new rows pays that up to five times per row. That is where the quadratic cost comes from.

The remedy that fits is to silence the model while the rows are filled and then report the change once. I'll use a QSignalBlocker on vue.model(). Blocking signals on the model means setText still stores the value but emits nothing. I track the first and last row index that actually received a default. Afterwards I unblock and emit a single dataChanged covering that row range and columns 1 to Colonnes-1. Rows in between that needed nothing are included in the range, which is harmless: the view just repaints them. I considered emitting one dataChanged per touched row after unblocking. But building a row's index is the very lookup I'm avoiding, and the rows are already known by their index i, so one range signal is simpler. I also considered layoutChanged or a full reset. Those are heavier and could disturb selection and scroll position, so a ranged dataChanged is the least disruptive.

To keep the block and the final signal tied together, I'll fold the completion into a small RAII class in the anonymous namespace. It holds the model, the blocker and the row range. Its destructor unblocks and emits, so every exit path reports what changed. That includes the break in completer_et_ecrire when sortie.write fails, where the remaining rows are still completed in the trailing loop and must be covered too. The per-row work moves into a member function that behaves exactly like completer_ligne. The only addition is that it records a row when any default was written.

A couple of edge cases matter. If no row needed filling, m_premiere stays at -1 and nothing is emitted. I must unblock before emitting, otherwise the final signal would itself be swallowed; calling unblock explicitly in the destructor body does that before the member blocker is destroyed. The instance in completer_et_ecrire is created after t is declared and lives to the end of the function, covering both loops. While signals are blocked, any other listener on the model, not just the view, misses the per-cell changes as well. That probably needs a look: a listener that reacts to individual cells, such as something marking the document modified, may need to be confirmed happy with a single ranged signal.

Both call sites change to create a Completion on the view and call its ligne member. The include for QSignalBlocker is added. The rest of the encoding and block-writing logic stays the same.

A test should build a ListView with rows that have only a path, run completer_cellules, and check that the defaults and the row numbers 1..n appear in the cells. It should also spy on the model's dataChanged and check it fires exactly once, with top-left row equal to the first completed row and bottom-right row equal to the last, spanning columns 1 to Colonnes-1. A fully populated list should produce no signal at all. A write-failure case through completer_et_ecrire should confirm the trailing rows are completed and included in the reported range. A timing check on a large list of new rows would guard against the quadratic behaviour coming back.